The closing scene's tests check the ring and the timeline, but nothing checks the two caption lines that appear over it. Nothing shows they are drawn where they are placed. If a caption drifted, got clipped or lost its first or last character, the tests would still pass. I want a test that renders the whole 640x480 screen and checks three things. Nothing is lit before the captions are placed. On the next frame every lit pixel falls inside one of the two caption lines. Each line's first and last character cells are lit. The existing half-closed ring check should also stay valid once captions are on screen.

Today `closingScene()` sets up a 64x48 GL test context with depth testing and a grey material. The ring tests read that small buffer back with `glTestFrame`. The half-closed check in `RingClosesToOneColour` samples the buffer's centre pixel, `height / 2 * width + width / 2`, and expects the background colour (77, 77, 102). Nothing in the file looks at the captions. The fixture also never initialises the caption grid, so whatever `textviewInit`/`textviewUpdate` would leave behind is missing in these tests. The frame loop presumably calls them before any drawing. I want the fixture to match that state, so I call both right after the GL setup.

The captions are too small to judge at the 64x48 patch scale, so I need the real screen at full scale. `drawFrame` already accepts an offset and a logical size. I can render the 640x480 screen patch by patch. Each patch is drawn at offset (-px*width, -py*height), and the loop covers 480/height rows and 640/width columns of patches. I stitch them into one buffer with the top row first. GL reads rows from the bottom, so each patch row maps to y = 479 - (py*height + row). I use `std::copy_n` for the row copy, which needs `<algorithm>`. A larger context would be the other option, but `width` and `height` are shared by every test, and tiling reuses the existing offset path.

For the test itself, a pixel counts as "lit" when its summed absolute difference from the background exceeds 3. That allows a little rounding. The two lines are at (48, 224) with 17 characters at size 4, and at (140, 256) with 15 characters at size 3. A line's box is its character cells, 8*size wide and tall each, widened by about the stroke half-width: size+1 on the left and top, size on the right and bottom. Strokes can bleed slightly past the cells, and these margins keep that from counting as stray pixels.

On frame 0, before `update()`, nothing should be placed, so the lit count over the whole screen must be 0. This also confirms that the open ring leaves the full frame at background. After one `update()`, I count lit pixels that fall outside both boxes and expect zero. I also count lit pixels inside the first and last character cells of each line and expect more than zero. That catches clipping at either end, a shifted origin, and a wrong character count. Checking only the end cells keeps the test from depending on glyph shapes.

There is one side effect in the ring test. At radius 198 the centre sample may now land on caption text, since the first line covers rows 224 to 256, across the screen centre. I move the sample to screen point (320, 140). That point is inside the open disc and above both captions. In buffer terms it is row (479-140)/10 and column 32, which relies on the 10-pixel patch scale of 640/64 and 480/48. The corner checks stay as they are.

This is probably slow, since each full screen takes 100 draws and reads. Only two screens are rendered, so that is acceptable. I still need to confirm that `textviewInit`/`textviewUpdate` are visible to this test file, and that scaled drawing with offsets behaves the same for the caption layer as it does for the ring.